The skinned button reports nothing about its own state when its control state is described. Whether it is down, whether it is the default or cancel button, and which group it belongs to are all missing. Tests and inspection tools need these values the same way other skinned controls will expose theirs.

The button already handles its messages in WndProc, but its state description is whatever it inherits from TskSkinCustomControl. That means a snapshot of a button shows only generic control and skin fields. The fields that define a button, m_down, m_default, m_cancel and m_groupIndex, stay invisible. I'm adding the same kind of state description to the check/radio box, panel, gauge, scroll bar and edit at the same time. The button should match them: call the base DescribeState first so the inherited fields (probably skinDataName and skinned from TskSkinControl) stay, then set its own keys.

I report all four values unconditionally. The panel only reports its keys when a mode is active, but none of the button's fields depends on a mode. A groupIndex of zero is still meaningful. I need to include StateDescription.h and declare the override in the header. A test should check that the button's description carries the base keys plus down, default, cancel and groupIndex. It should also check that down changes after the button is pressed or set.